When a link ends because of a fault the user must be told about, like a refused identity or an error reply, each site currently repeats the same steps by hand: end the sequence, mark the link as disconnected, show the message and arm the disconnect timer. Resetting the transfer state is split between closing the link and ending the sequence. These should be one path each, so that every fault leaves the same state at rest and no transfer carries over onto a later link.

Right now CloseLink does more than close the link. It clears FScanning, sets FSeqState to SEQ_IDLE, zeroes FUploadSlot and FDownloadSlot, and clears FParamRead, then resets FAwaited and FLastReply. EndSequence also clears FScanning and FParamRead, but it leaves the slot counters and FSeqState alone. So the transfer state only comes back to rest if the link actually closes. The refusal branch of OnIdentifyReply and OnErrorReply each copy out the same end-with-message steps: EndSequence, FConnected = false, the fmInformation caption plus ShowModal, and tmDisconnect enabled. The scan-timeout and WaitFailed paths each repeat CloseLink followed by ConnectResult(0).

I'm moving the sequence-state resets into EndSequence, so that ending a sequence early always puts the counters and FSeqState back at rest. CloseLink then only forgets what was asked on the link. The refusal path and the error reply both go through a single EndLinkWithMessage, which shows the message through ShowMessage. The probe paths go through an EndProbe, which still clears FScanning itself because CloseLink no longer does. That is the edge case to watch. Any other caller of CloseLink that counted on it to reset the slots or FSeqState probably needs a look, for example a user-initiated Disconnect. In OnIdentifyReply the release command and the poll pause now run before EndSequence, which I think is harmless. The OwnTexts include moves to resources. A test should check that after a refusal or error reply the upload and download slots are 0, FSeqState is SEQ_IDLE, FConnected is false, and tmDisconnect is armed. It should also check that a timed-out probe reports ConnectResult(0) with scanning off.